After starting a new data set or changing the model, the file name the core keeps for the current data file still holds the previously loaded or saved name. Only the host's display resets. Both should go back to the default name, so later saves and prompts don't use a stale file name.

Today NewDataSet and ApplyModelChangeMask call CurrentHost().ResetFileNames() directly. That only lets the host reset whatever it shows. The core's own record, CurrentFile().name from the datafile module, is never touched on these paths. So a headless host, or the no-host fallback, keeps the old name. Even with a GUI host, core logic that reads CurrentFile() disagrees with what the user sees. I'll add a core-level ResetFileNames, declared next to SetHost. It sets CurrentFile().name to kDefaultDataFileName and then forwards to the host. Both call sites will use it. I'm not putting this in each host, because the core owns that state and every host would need to repeat it.

The core name is set before the host is told, so a host that reads CurrentFile() during its reset already sees the default. I only reset the name, not the folder. The tuning file's Folder() falls back to CurrentFile().folder, so the folder should stay where the user last was. I still need to check for other direct CurrentHost().ResetFileNames() callers. Tests should confirm that after NewDataSet and after a model change the name equals kDefaultDataFileName, the folder is unchanged, and the host's reset is still invoked.